The tag walker does not recognise DefineBitsJPEG4 images or DefineVideoStream and VideoFrame tags. Movies containing them lose those images and videos in the scan results. JPEG4 images should be collected like JPEG3 ones, under the same flag, with their deblocking strength recorded. A video stream should be collected together with every frame that belongs to it, including frames that sit inside sprites.

The test-side TagList can already emit DefineBits, JPEG2, JPEG3, lossless and sound tags, but it cannot write tag 90 or tags 60 and 61. The walker tests therefore have no way to build a movie that contains them. I am giving the builder defineBitsJpeg4, defineVideoStream and videoFrame, and each one follows the SWF layouts. JPEG4 writes the id, the u32 alpha offset (the JPEG size), the u16 8.8 deblocking value, then the JPEG and alpha bytes. This matches the order the walker reads back, alpha offset first and deblocking second. The video stream packs deblocking into bits 1–3 and smoothing into bit 0 of a single flags byte, with the reserved high bits left zero. This matches how the walker skips 4 bits and then reads 3 bits and 1 bit. I mask deblocking with 7 so an out-of-range value cannot spill into the reserved bits. A VideoFrame is the stream id, then the frame number, then the raw payload.

The tests need to pin down several things. A JPEG4 image is typed DefineBitsJPEG4, keeps its deblocking value, routes to ExtractJpeg4 and disappears when kJpeg3 is cleared. A frame that appears before its stream, or one whose stream id is unknown, is ignored. A frame inside a sprite still joins the stream. Frame offsets should point at the body, so the payload sits at offset plus 4.